Opening a receiver has two weak spots. Every failure to build a link is reported as "ER:Can't find receiver.", even when the string names a link that exists but cannot be used here. And after the stop text, the server sleeps a fixed time before "%Loop%", so stale replies can still arrive. It should report the real reason and wait until the line actually goes quiet.

Today DeviceLink::Create returns null when the receiver string names no link kind, and OpenRcv turns every null into the same "ER:Can't find receiver." reply, even on the serial retry path. That hides the case where the kind is known but its link can't be made on this machine. I'll add an error out-parameter to Create and to the Factory signature. OpenRcv then replies with that error, and after the first attempt falls back to the old text only when the error is empty; the serial retry path uses the error as it is, with no fallback. Test factories must take the new parameter, so their call sites need updating.

For the stop text, a fixed Platform::Sleep of 250 ms guesses how long replies keep trickling in. I'd rather add a pure virtual WaitQuiet(quietMs, maxMs) to DeviceLink. It waits for quietMs of silence (150) but never longer than maxMs (1500), and every concrete link must implement it. The kLoopAttempts retry stays as a backstop, since a reply without an identifier can still slip through. Tests should check that a null link with an error passes that error through to the reply. They should also check that a link that keeps chattering makes WaitQuiet give up at the maximum.